Prefix resolution in TdbPrefix is slower than it needs to be when many calls are resolved in a batch. The inner lookup that walks the prefix index copies strings over and over: the search text, the padded index key, the trimmed key, and each optional record field (menu, link, second DXCC, WiePref), which is built even when it is empty. Please make this path do less allocation and copying. Every call must still resolve to the same result, with or without a prefix probe memo, including FT5 exact matches, wildcard prefixes and date-limited links.

Today MatchPrefixRecord takes its text by value. The helper FirstPrefixNotBelow builds a padded copy of the search text, copies it into the output key, runs SearchKeyRef, and with a memo copies it again into memo->key, memo->top and memo->prevKey. The caller then copies the key into p and trims it by popping characters. TrimKey also takes and returns an owned string. In ApplyRecordRules each of GetMenue, GetLink, GetDXCC2 and GetWiePref builds a string before testing whether it is empty. Most records carry none of these fields, so most of that work is wasted.

My plan is to pass views where nothing needs to be owned. TrimKey takes and returns a std::string_view and trims with remove_suffix. FirstPrefixNotBelow takes the text as a view and returns the key as a view. SearchKeyRef needs a real string to write into, so I have it write straight into memo->key when there is a memo, or into a caller-provided scratch string when there is none. The view then points at whichever of the two was filled. Keeping the memo's own key as that buffer means the memo is filled without an extra copy. The other memo strings are now set with assign, and prevKey is padded in place. MatchPrefixRecord takes const std::string& and keeps a string_view s for the non-exact path. In ApplyRecordRules I test for each field with HasStr before fetching it. I fetch link and dxcc2 only inside the branch that uses them. WiePref is likewise fetched only after the presence check.

Lifetimes need care. scratch is declared in the caller before key, so the view stays valid for the whole mayMatch check. k is used only before ReadRecord, so a later reuse of the memo cannot leave it dangling. The mayMatch test changes from compare calls on p to substr comparisons on views. I checked it term by term: equality, equal length with all but the last character equal, and a longer key with a wildcard at position s.size()-1 whose leading characters match. The empty-text early return still guarantees s.size()-1 does not wrap. p is still assigned later from GetPrefix(). The rest of the non-exact path now reads s as a view, so I still need to check that nothing further down mutates or concatenates it.

The exact branch no longer rewrites s in place. It passes either "FT?" plus the rest of the text for FT5 calls, or the original text, straight to FindDxccPrefix. The prefix t is still the first six characters with a trailing '-' dropped unless it starts with "PJ", and it is still taken from the unmodified text, as before.

The risky assumption is that HasStr is true exactly when the old getter returned a non-empty string. If a record can hold a field that is present but empty, the menu, link, DXCC2 or WiePref branches would start firing where they did not before. I need to confirm how HasStr and the field constants such as kMenue behave before relying on them. The header declaration of MatchPrefixRecord changes to the const reference signature, with the probe argument still defaulting to nullptr.

Tests should resolve a fixed set of calls both with and without a TPrefixProbe and get identical results. They should include repeated lookups that hit the memo's top/m shortcut, keys shorter than six characters that need padding, wildcard prefixes, FT5 calls on the exact path, a dash-terminated prefix next to a PJ one, and records with a link or DXCC2 just before and just after their until date. The RA-plus-digit case and a record with no WiePref returning kFound belong in that set too.